The store is being opened to engines other than SQLite, such as a Jet/ACE (.mdb) engine through ODBC. Today a DatabaseError cannot report two cases the user needs told: a database format that this build cannot open, and a positioned update or delete whose row another program changed or removed underneath. It also cannot show an engine's own code, such as an ODBC SQLSTATE, in the message.

Right now StoreErrorCode has five negative store codes, from kNoCurrentRow to kBadConnectText, and the only DatabaseError constructor takes a code and engine text. The description comes from describeStoreFailure, which looks up the name by code with storeFailureCodeName. Two cases have no code. One is a .mdb file on a build without an engine that can read it. The other is a positioned change that finds its row altered or gone. kRowDeleted does not fit that second case, because it covers only deletion, and the change should also report that nothing was done. So I add kFormatNotSupported = -6 and kRowChanged = -7, with sentences for both in the description table. Both are negative, so they cannot collide with engine codes.

For ODBC, mapping each SQLSTATE into the int code space would be fragile. Instead I let the caller pick the store code whose sentence fits and pass the SQLSTATE text as the name. That means a second constructor taking a codeName, plus a defaulted codeName parameter on describeStoreFailure that is used when it is non-empty. The existing constructor and callers keep their behaviour. Empty engine text still gives an empty description. Tests should check that a given codeName replaces the looked-up name inside the parentheses, that an empty codeName falls back to the lookup, and that the new codes produce their sentences.